The configuration window has several rough edges. After someone finishes the setup wizard and later opens Config, the window can come back on a wizard page, still showing wizard buttons and no tabs. Whatever was typed is not written to disk when Finished is pressed or the window is closed from its title bar, so a crash or kill loses it. A download folder that cannot be written is accepted without any warning. Explore does nothing visible when the desktop has no program to open folders. Each of these should be fixed.

Today the form has SelectPage and SetWizardMode, but nothing decides, when the window is about to be shown, whether it should be the wizard or the tabbed Config window. If the last page was StartWizard or DoneWizard, reopening for Config lands back on that page. I want one entry point, PrepareToShow, that takes an optional page. Wizard mode is on only when that page is StartWizard. With no page given, it falls back to Mode if the current page belongs to the wizard, and otherwise keeps the page the user last saw. Any other explicit page, such as Server from a menu, turns wizard mode off. If no page ends up chosen, PageChanged still runs so the buttons and tab bar follow the mode.

For saving, ButtonCloseClick only calls UpdateConfigSettings and close(), so the file on disk stays stale. I put SaveSettings in closeEvent rather than in the button handler, because then the title bar's close stores the settings too. A failed save reports its error text in a message box instead of passing silently. Before closing, Finished checks the download folder with FolderWritable and shows a warning that includes the reason. The warning does not block closing, since the user may fix permissions later. ButtonExploreClick goes through OpenOnDesktop, which reports a missing opener.

Tests should cover several things. Walking the wizard and then reopening with no page should give Mode with a visible tab bar and no Next button. A tabbed page chosen last should be kept on the next open. Finished and close() should both write servername, numthreads and username to the settings file. A file standing where a folder must be should produce the "Not a directory" warning.